Each test suite has its own throwaway-folder fixture. The engine tests have one, the POSIX shell tests have another (plus a helper for folder chains deeper than PATH_MAX), and the Windows shell tests have a third. They differ in names, in how paths are asked for and in how cleanup works. Engine tests that need a deep chain cannot reach the one kept in the shell fixtures. I want a single temp-tree fixture, and the deep-chain helper, shared by all the test suites. Each suite should keep only the fixtures that are truly its own, so a fix to cleanup or path handling lands once.

Today the POSIX shell fixtures header defines its own TTempTree. It makes a folder under $TMPDIR with mkdtemp, but only when $TMPDIR is absolute; otherwise it uses /tmp. It then stores the folder's realpath, because the trash records real paths. On destruction it walks the tree, chmods every non-link directory back to 0700 so a test that removed rights can still be cleaned up, and then calls remove_all. It offers Root, Path, File, Folder and Link. Next to it sits TDeepChain, which builds a nested chain with mkdirat/openat past PATH_MAX and removes it again bottom first, since std::filesystem cannot handle such paths. The engine's search tests use their own TempTree, which has a list constructor, Add and Narrow. The Windows shell tests have TWinTempFolder.

The trouble is duplication plus reach. Three fixtures do the same job with three interfaces. The deep chain lives in a shell header that the engine tests have no business including, because that header also carries shell-only things like TScopedEnv and the byte probes. Including the shell fixtures from the engine tests would be the cheap fix, but it couples the suites the wrong way. Instead, I move the tree into a shared support location and give the deep chain its own POSIX-only support header. The engine tests then include both, together with a shared search-run helper that replaces their local SearchTree and polling loop.

In this header I replace the class body with an include of the shared tree, drop TDeepChain entirely, and rewrite the top comment to say the header now holds the shared temp tree, a scoped environment variable and file probes. TScopedEnv and ListFolder stay as they are. Some system includes that served only mkdtemp, realpath or the *at calls may now be unused here; I probably need to check them, while keeping the header buildable on every platform as its comment requires.

The shared tree has to take one naming scheme, and I am settling on the engine's. Narrow(relative) replaces Path(relative), and Narrow() with no argument replaces Root(). So the trash tests change every Path call to Narrow, and the dotted-path case builds on Narrow(). They also keep using File, Folder and Link with the same meaning, so the shared class must keep those three. The engine tests rename TempTree to TTempTree and keep the list constructor and Add. The Windows fixture drops TWinTempFolder for the shared tree, so any use of its Path or LeafName needs the shared equivalent.

There are edge cases I must not lose in the move. The root must still be the resolved real path, or the trash's recorded original paths will not match. Cleanup must still restore directory rights before removing, and must not follow links while doing so. A relative $TMPDIR must still be ignored. The deep chain's removal must stay descriptor-based and bottom first, and it must skip cleanup when the chain could not be built.

Tests should pin down several things. The trash suite should still see its originals recorded under the tree's real path, including a link given with a trailing slash and the dot and double-slash path. A tree whose folders had their rights taken away should leave nothing behind. The engine's deep-chain searches should create and remove chains below PATH_MAX-breaking depth. The lister and search tests should behave as before under the renamed fixture.